Path segments built from ids such as build ids, versions and session ids percent-encode every byte outside RFC 3986's unreserved set. So "1.2.3+45" goes out as "1.2.3%2B45", and "team:qa@x" has its ":" and "@" escaped. A server may treat "+" and "%2B" as different names. Ids should keep every character a path segment may legally hold, and still encode anything that would change the address's shape.

Today `path_segment` keeps a byte only if `unreserved` accepts it: letters, digits and "-._~". It also refuses to keep anything while `only_dots` is set, so segments made of one or two dots stay encoded. Every other byte becomes a percent escape. That is stricter than RFC 3986, which lets a segment hold any pchar: unreserved characters, the sub-delims "!$&'()*+,;=", and ":" and "@". Because a server need not decode "%2B" back to "+", we can end up addressing a different resource than the id names. I'll replace the predicate with one that accepts letters, digits and a fixed string of "-._~!$&'()*+,;=:@". I'm leaving "%" out on purpose, so that a literal "%2F" in an id is still escaped to "%252F" and never reads as an escape. The only_dots guard stays as it is.

The existing expectations in the address tests change: "=" and ":" now stay literal, so "s?x=1#f" becomes "s%3Fx=1%23f". The table test should pin these cases. The sub-delims, ":" and "@" pass through. "/", "?", "#", "%" and space are encoded. The printable characters outside pchar, such as "\"<>\\^`{|}[]", are encoded, along with control bytes and high bytes such as 0x80 and 0xFF. Single and double dots stay encoded, while "..." and ".a" are kept.